A write job started on a dispatcher that has already shut down should stop cleanly, before doing anything. Today we don't know if it does. It should report an interrupted write and leave the tracker untouched. That means no payload load, no host output lines and no requests sent to the device.

The existing shutdown test covers a refusal that arrives mid-sector: the job stops there and the device's FtHandle ends up null. Nothing pins down what happens when the very first synchronous call is already refused. Calling Shutdown on a TDispatcher before any workers exist puts it in that state. RunJob then has to notice the refusal before it asks the host to load the payload, writes any status lines, or sends anything over the channel. If it only checked after loading, a dead job would still pull in a 0x800 payload and might leave partial traffic for the device.

So I want RunJob, and probably the code path under it, to treat a refused dispatch at the start as an interruption. It should bail out with kWriteInterrupted rather than carry on. The test should assert four things: the result is kWriteInterrupted, host.loads is zero, host.lines is empty, and the rig host recorded no requests for "58002". If the job currently loads first, the job code needs to change too.